When a print job opens, the adjusted-settings report shows which printer settings were changed and where the resolution came from. It does not say when media were dropped from the printer's paper list, or from the kept paper numbers, because of their sizes. Users cannot see why a paper is missing. The report should say so.

In PrintWholeRun, once the job opens, doc.adjustedSettings is built from the job's adjusted settings, dpi and dpiOrigin. Nothing about media that were dropped for their size reaches that report. The installed printer can now work out this text, since open calls MediaLeftOut(name) after the resolution check. It stores the text on OpenedJob.mediaLeftOut, so I pass job.mediaLeftOut as a fourth argument here. The job-opening path elsewhere does the same through ServerJob::mediaLeftOut().

I add a defaulted parameter to AdjustedSettingsData rather than a separate report field. That way the existing callers and output stay valid, and the text lands in the same tab-separated lines. Each non-empty line of mediaLeftOut becomes a "MediaLeftOut" row with two empty fields. When nothing was left out the string is empty and the output is unchanged. A test should cover both cases: multi-line text in, one row per line out, and empty text leaving the report exactly as it is today.